Opening a very large configuration file uses too much memory. The document keeps a record of every recognised line, so that a save can rewrite values in place, and with a million lines those records and their indexes take far more than they need to. The goal is a much smaller per-line cost, around 32 bytes for each recognised line, with saving, window values and link values behaving exactly as now. Re-reading a saved file should also stop rebuilding the whole document more than once. The benchmark should measure this recording work, not bypass it.

Today each `ValueLine` holds a 64-bit `lineStart`, four 32-bit fields, `file` and `column`, a `quint16` row, a `quint8` end length and a 64-bit `bytesAt`. After padding, that comes to roughly 48 bytes a line. The indexes add more: `m_byRow` and `m_byColumn` hold one `quint32` for every recorded line. `bytesAt` only matters for window keywords, but every link line pays for it too. My plan is to pack `lineStart`, `row` and `endLength` into one 64-bit bitfield of 53, 9 and 2 bits, and to move the window-byte offset out of the line. A `static_assert` will hold the line at 32 bytes.

The narrower `lineStart` puts a new limit in `record`. Any line starting past 2^52−1 has to go to `m_tooLong`, the same as an overlong line or line number. I will make that check first, before any field is filled in. The offset of a window value's bytes then moves into its row entry in `m_byRow`, as a `RowLine` holding the line index, the value's size and where the bytes sit. Keeping the size separately also fixes a mismatch. `record` appends `line.value.size()` bytes, but `valueBytes` slices `valueLength`, which counts stray CRs. With the size stored, `valueBytes` finds the line's entry in its row by binary search. So each row's entries must stay sorted by line index, and the pointer has to be checked against `m_lines` with `std::less`.

For link columns, a record's lines follow its link line, so every column after the first occupies one contiguous range of line indices. Other keywords are mixed into that range. I can keep just a first/end span per column and filter by `column` when I scan it. Column 0 is different, because it gathers the lines before each file's first link across all files, so `m_firstColumn` keeps those indices one by one. I thought about keeping per-column vectors and only shrinking `ValueLine`, but the index then costs another four bytes on every link line.

Window lines no longer carry their own byte offset, so `index` can't rebuild `m_byRow` from `m_lines` alone. Reindexing therefore becomes `reorder(where, count)`: every old line index maps to a new index or to `Gone`. The reorder moves the lines, remaps and re-sorts each row's entries so they keep their bytes, and rebuilds only the column indexes. When every line either stays or moves up, it compacts in place; otherwise it builds a new vector. `reindex` becomes the pure-drop case.

`saved` currently calls `reindex` twice, copies the later files' lines aside, reads the new file, and appends them back. Instead I will mark the file's lines `Dropped` and read its new lines onto the end. Then one mapping does the job: kept lines before the file's position, then the new lines, then the kept later lines. Only then do I call `reorder` once. The position scan skips `Dropped` entries while looking for the first later file.

The link-store reset in `saved` still runs before the read, as it does now. Separately, `LinkStore::setCell` can cache the current column, since a link's cells are written one after another. `setColumnCount` must clear that cache because the deque is resized. The benchmark's `scanCore` should go through `readDocumentFile`, clearing the document before and after, so that this recording is measured. Tests should pin several things: saving a middle file of several keeps line order and window values; window values containing stray CRs read back at their stored size; `linesOfLink` returns the same lines in the same order for column 0 and for later columns; and a file with a line starting past the 53-bit limit is refused a save.